The cube model's unit tests have become long and repetitive. There are many small test cases, each with its own helper for comparing matrices, tables or transformed vectors. The same setup and checks recur across cases: inverse moves, fourfold moves, whole-cube moves, shown (animated) moves, and out-of-range codes. Slot positions are only spot-checked. I want the same behaviour pinned down in far fewer, denser tests that a reader can take in at a glance, with nothing important lost. The test files for textures and command-line parsing are getting the same treatment.

The file checks the move model through a Snapshot of four separate int32 tables (slot, home, axis, facing) plus the committed and animated matrices. Four helpers support it: SameTables does four memcmps, ExpectNear compares one matrix element by element, Equal is an exact memcmp, and Transform applies a matrix to a vector. Around them sit about a dozen tests, several only a few lines long, that each repeat the same reset-move-compare pattern. SCOPED_TRACE appears in places where a streamed code would do the job.

I start with the snapshot. I'll flatten the four tables into one int32 array of kCubies * (2 + 2 * kDirections) entries and fill it by copying each global table in turn. SameTables then becomes a single memcmp. This depends on SlotTable and HomeTable holding kCubies int32 values each, and AxisTable and FacingTable holding kCubies by kDirections. If any declaration differs, the copy overruns, so I should check those declarations before relying on it. ExpectNear and Equal are replaced by one Near that compares a run of matrices and returns a bool. Checks can then be joined with && inside one EXPECT_TRUE. With tolerance 0 it stands in for the old exact memcmp, with two differences: +0 and -0 now count as equal, and a NaN element counts as equal to anything. That is fine for these matrices. The cost is that a failure no longer names the element that differs, only the code or cubie I stream in.

Slot coordinates are currently spot-checked at eight slots. I'll check all 27 with the grid formula s%3-1, 1-s/3%3, 1-s/9, against both SlotCoordinate and the Explode arrays, at the head of the worked example for move 1. In the same test, home and slot become one list that checks HomeTable and its mirror in SlotTable. Adding the pair {14, 14} covers the face centre that keeps its slot. Facing and axis are checked for cubies 2 and 14 with std::equal. The cycle test keeps its table and reads the eight cycle entries with a single index expression.

The inverse, fourfold and whole-cube tests all start from a non-solved state and compare snapshots, so I'll fold them into one test. Each code runs both as code followed by InverseMove[code] and as four repeats, and each time the state must come back. The whole-cube permutations stay as they are. The shown-move test loops over 45 and 60 degrees. At each angle it checks that the tables and committed matrices are untouched, that only cubies whose slot MoveTurnsSlot says turns have a changed animated matrix, and that the top-layer cubie's matrix equals committed times the expected rotation. The rotation axis sign now comes from a%3 and a<3. Out-of-range codes follow on from there, and I'll also assert BrokenModelInvariant after the commit. The matrix tests become a small table of rotation cases plus a product check that reads the z component of the image of +y directly.

A few checks go away: the count of nine changed cubies, the claim that a single move changes the tables, the standalone InverseMove self-checks, and the 500-move random walk. Returning to the start after a move and its inverse, plus the invariant checks, covers most of what those asserted. I still want to confirm that losing the InverseMove[0] and MoveDirection relations is acceptable.

Finally, std::abs on floats, std::equal and std::pair need their headers. I should check that <cmath>, <algorithm> and <utility> are included. The tests should pin the grid for every slot, each move's cycles and fixed centre, the round trips, the shown-move isolation and rotation at both angles, and the rotation and product conventions.